When an NDMP server is added and a new client row is created for it, the client's operating system is set to the NDMP kind number rather than to an entry in the operating system catalogue. A filer of kind 6 therefore shows whatever system the catalogue numbers 6, and the listings do not treat it as a NAS. Each new filer or NAS client should run the catalogue's filer system and be seen as a NAS, and an archive cluster should get its own catalogue system. An existing client should keep its system, and the NDMP row should keep the NDMP kind.

Today AddNasClientTK inserts the APP_Client row with simOperatingSystemId set straight from osType, the NDMP kind. Those are two different numbering schemes. A filer of kind 6 ends up pointing at catalogue entry 6, and EvNASConfigMgr::IsNasOs then does not call it a NAS. The fix maps the kind to a catalogue id: the Centera kind gets the archive cluster system, and every other kind gets the filer system. That filer entry is inserted as a NAS into SimOperatingSystem when it is not already there, so a new filer or NAS client never points at a missing row. I do not want to fix the rows up later elsewhere. The mapping belongs where the client is created, and the NDMP kind still belongs in MMNDMPHostInfo.osType.

The test has to pin down the outcome across the kinds rather than the mechanism. A filer with a login (kind 6) and a NAS without a filer login (kind 20) should both land on system 70 and count as NAS. An archive cluster, added through the record with field 11064 set to 14, should land on 55 and not count as NAS. A client that already exists ("ma1", whose facts are set to system 3) must keep 3, because the add reuses an existing client and must not overwrite its system. For each case I read the stored id back and check IsNasOs against it, so the test covers the listings' view of the client and not only the number.

Finally, I check that MMNDMPHostInfo still stores osType 6 for filer1, so the NDMP kind is not lost when it moves out of the client row.